The product add/edit dialog builds and runs its own SQL to insert and update products, including the transaction that assigns an auto-generated product code. Because that logic lives inside a widget, it can only be exercised by driving the dialog, and no other part of the application can reuse it. The storage logic should work on its own against a given database, while the dialog keeps behaving exactly as it does now: the same columns written, the same tax-rate handling, the same auto-code rules. The sources also need to be grouped into folders by area, with includes updated to match.

Right now UpdateProduct prepares an UPDATE on tblProducts and binds the category id, code, name, items per unit, description, image path and StoredTaxRate(taxRate) straight from the ui fields and m_imagePath. It keys on the Id column of the edited model row, and logs failures with MERCHORA_LOG_DB_ERROR. InsertProduct is more involved. It turns on foreign keys outside the transaction, since SQLite ignores that pragma inside one. It sets *code to empty when auto-generate is checked and to the typed code when it is not. Then it opens a transaction and inserts the row. With auto-generate it uses CODE_PLACEHOLDER as the code, and afterwards sets PRODUCT_CODE to lastInsertId and returns that id through *code. Any failure rolls back, so no placeholder row is left behind.

None of this needs a widget, yet it can only run through one. I want the persistence in a core unit, productstore, that takes the database as a parameter. The dialog should reduce to gathering values and calling it. I'll add a small value type, ProductRecord, that holds the category id, code, name, items per unit, description, image file and tax rate. The dialog fills one in FormProduct from its fields and m_imagePath. Then InsertProductRecord and UpdateProductRecord do the SQL. The update also takes the row id, which I pass as the QVariant from the model index. The insert also takes the auto-generate flag and the out-parameter for the code.

I could have kept these as dialog members and only pulled the query text out. But then a test would still need a dialog to reach them. I could also give the store object a state of its own, but nothing here needs state beyond the database handle. Free functions taking the QSqlDatabase reference are the smallest thing that makes the logic callable from tests and from other screens.

I have to be careful not to change behaviour while moving code. FormProduct passes the raw taxRate, so the store must still apply StoredTaxRate before binding; otherwise stored rates would silently change. The record always carries the text of editCode. When auto-generate is on, the store has to ignore that text, insert the placeholder and then rewrite the code to the new id. The placeholder constant therefore moves out of the dialog into the store. The pragma has to stay ahead of the transaction. The contract for *code must hold: empty on entry with auto-generate, the typed code otherwise, and the new id after success. Rollback also has to happen on both a failed statement and a failed commit.

Alongside this, the sources move into app, catalogue, core, pos, reporting and widgets folders. Every include of a moved source becomes folder-qualified. In this file that means catalogue/addeditproductdialog.h, core/DBManager.h, core/productvalidation.h, core/utility.h and widgets/errordialog.h, plus the new core/productstore.h, which the header also needs for the ProductRecord return type. The tests' includes get the same treatment. The build files probably need their source lists and include path updated so these paths resolve; I still need to check that.

Tests should call the store directly against a test database. An auto-generated insert should leave a row whose PRODUCT_CODE equals its ID, with that id returned through the out-parameter. A manual insert should keep the typed code. If the code update fails, the insert must leave no row and no placeholder code behind. An update should rewrite every column for the given id only, and the stored tax rate should match what the dialog stored before. The existing dialog tests should keep passing with only their includes changed.